Swapping in a new ledger, for example after loading or importing a large file, makes the UI stall. The old data is destroyed on the UI thread, and the pause grows with the size of the old ledger. Replacing the ledger should only cost the screens the time to redraw. Small ledgers should behave exactly as they do today.

Today MoneyStore::setData move-assigns the incoming MoneyData over data_. That runs the destructor of the previous contents inline on the calling thread, which is the GUI thread. Each transaction owns its own texts and lists, so freeing a large ledger takes time proportional to the whole thing. Only after that do sharedTexts_ get reset and publishData run, so the redraw waits on the teardown.

I want to take the old value out with std::exchange, which keeps the assignment order the same. Then, above a threshold on transactions.size(), I move it into a shared_ptr and hand it to QThreadPool::globalInstance(), where a lambda resets it. Below the threshold the old value, held in the temporary that std::exchange returns, is simply destroyed at the end of that statement in setData. Spawning a thread myself or using a deleteLater-style helper would add more machinery than a pooled task needs. This only holds up if nothing in MoneyData is non-atomically shared with the live data or tied to the GUI thread. QString implicit sharing uses atomic refcounts, and QDate is a plain value that shares nothing, but I still need to check the other members. sharedTexts_ is reset on the GUI thread, which is good if it points into the old data. A test should check that setData with a large ledger publishes the new data correctly and that small replacements still release immediately.